The pricing tests cover the formula that turns a supply price into a price in two separate tests, one for the basic calculation and one for reading the supply price under a non-English locale. They belong together as one scenario. Merge them into a single test so the suite reads as one story and carries less repetition.

Today one ProductPricing test sets a supply price of 100, runs CalculatePrice, and checks that the price comes out as 125 with no dialogs shown. A second test then switches the default QLocale to Serbian Latin (Serbia), sets a supply price of 1234.5, and checks that the value is still read correctly. The second test probably rebuilds state the first has already set up, such as the formula, the dialogs and the fixture. Nothing about the behaviour is missing. The point is to tidy the suite, as the neighbouring test files are also doing by inlining helpers and cutting redundant checks.

I'll fold the locale part into the end of the first test, mark where it begins with a short comment, and rename the test so the name says it covers the locale too. The locale part saves the previous QLocale before it switches. I still need to confirm that the default is restored at the end and that ScriptedDialogs gets no new expectations it can't meet. The test has to keep pinning down both the 125 result and the correct reading of 1234.5 under the Serbian locale.